Copying an object that holds functions is slow because each function's body is copied and rebound in full, even though most copies are never run or inspected. Copying should stay cheap, and every reader of a function's body must still see a complete, correctly bound body.

Today remake_function deep-copies and rebinds each function body when an object is copied. I want that walk to make only the top of the body and put the rest off, recording the pending copy in the FN_BODY cell. Once a body can be left in that deferred state, any code that reads the FN_BODY slot directly through function::series_cell can see an incomplete cell. In this file that happens twice. run_last_line copies the body and sets its index to run from one line. run_reaction checks the body with last_line. Both must go through function::body, which completes a deferred body before handing it back. The same holds for every other reader: the encoder, the tracers' and the lexer callback's event masks, reflect and op molding, remake_function, and exec_body_scoped.

I keep raw series_cell access only where the deferral itself is set up, or where the slot is written. An alternative is to check the deferred flag at each reader. That spreads the logic around, so one accessor is cleaner. The hot exec_body_plain path is the exception: it tests BODY_DEFERRED itself so the common case stays inline. Completing a body allocates, so run_reaction's body lookup probably needs a look for GC safety. Tests should copy an object whose function is a reactor with a library tail, and check that its last-line run and its reflected body match the original.